The measurement dialog can only play the built-in MLS test signal. Users also want an exponential sine sweep, with its start and stop frequency, length and fades set in the dialog. Those choices should be remembered in the settings file like the other dialog controls.

Today MlsSettings holds only the MLS-side controls: length, rate, windows, smoothing and the like, plus splAxisFollows. It has nothing that records which test signal to play. Adding a sweep therefore needs a selector and the sweep's own parameters in the same struct. That way the dialog logic, the settings file keys and the simulated run all read from one place. I'll store the selector as a plain int, with kMlsStimulus at 0 and kSweepStimulus at 1. That fits the dialog's list-selection pattern and the file's integer keys with 0..1 bounds, and it avoids an enum that every caller would have to cast. The sweep parameters are kept as text and read by their leading number, like the dialog's other edits. Start and stop are in Hz; length and fades are in samples. The defaults are 20, 20000, 240000, 2400 and 480.

The dialog should clamp the stimulus on load, so that an out-of-range value can't select a missing list entry. It should also lock these fields while a run is in progress or the balloon is frozen, because a balloon's points must share one signal. A round-trip test should save non-default values for all six fields and read each one back.